After Confirm saves the data folder and slot names, the configuration window stays open and re-reads both files to record what it will check against on the next Confirm. If another program changes either file in the gap between the save and that re-read, the window takes the other program's version as its own. A second Confirm then overwrites that change without warning. When the re-read fails, the window forgets the states entirely and stops checking. The window should instead remember exactly what it wrote, so that any later outside change is still caught.

Today writeDataFolderAndSlotNames in the settings file returns nothing. It hands both files to TextFile::writeAll as one all-or-nothing replacement, checked against folderSeen and namesSeen. Once the save succeeds, ConfigureWindow::Command1_Click calls dataFolder(&m_folderSeen) and slotNames(&m_namesSeen) to refresh its baseline. That second read is the problem: whatever is on disk by then becomes the baseline, including another program's edit. A FileError during the read resets both states to unknown, which turns the next write into an unchecked one.

The only moment the true state is known is the moment we write. So writeAll should return, for each replacement, the state of the bytes it just put there, using a new FileState::of that digests a byte view the same way reading a file does. I build that list from each Replacement's bytes after every file has been replaced. I do not stat the files again, because that would reopen the same gap. writeDataFolderAndSlotNames then passes back a small struct holding dataFolder and slotNames, taken from the first and second entries in the order it passes them. The window assigns these inside the save lambda, right after the write, and drops the re-read and its try/catch. I could have kept a re-read and compared it against the written bytes, but that is more I/O for the same answer. Returning the states makes the header comment's promise hold directly.

A few edge cases need care. If writeAll throws, nothing is returned and the window keeps its old states, which fits "both or neither". With overwrite the expected states are empty, but the returned states are still real, so the next Confirm checks again. FileState::of must produce the same value stateOf yields for a file holding those bytes; otherwise the next Confirm would always report ChangedOnDisk. The header comments on writeAll and on the settings method need to describe the return value. The rest of this file only changes formatting.

A test should write both files, then call writeDataFolderAndSlotNames again with the returned states and expect success. It should also modify one file between the two calls and expect ChangedOnDisk naming that file. Finally, it should check that FileState::of(bytes) equals the state read back from a freshly written file.